When a trace is on, a column whose unit depends on a trigger column says nothing about how its cases are picked. A trace gives no account of a missing trigger column, of a trigger column with no pick list, or of a case name the trigger's pick list never gives. It also does not show, row by row, which trigger value was read and which case it chose. Without this, a misnamed case in a format can only be found by guesswork. The trace should report all of these facts.

TriggerCases today reads the format's cases and answers case_in_force with a case index, kNoCase or kUntouched. It keeps trigger_column_, numeric_ and a has_value flag per case, but it reports nothing. A case whose name the trigger's pick list never gives simply never matches, and a user reading the trace cannot tell why. I plan two trace-only helpers. The first is a const note_facts, called once after construction when formatter.trace() is set. It notes "missing trigger column" when trigger_column_ is negative. It notes "trigger without pick list" when the trigger's static pick list yields no names. It notes "unknown case" for each case without a value, and lists the names the list does give. The second is value_text, which returns the row's trigger value as compared: a number via read_number when numeric, otherwise the cell text through read_cell. The calling column notes it with the chosen case.

I read the trigger's pick list with a fresh Formatter built on formatter.master_table(), not the tracing one, so faults in that list do not land in this column's account. The trigger name is taken from the format text between position 1 and the first brace, and it is left empty when the brace is not past position 1. Untouched cases skip everything. The header needs a forward declaration of Formatter. Tests should pin each note kind and its text, show that nothing is emitted without a trace, and show that an untouched trigger gives an empty value_text.